When a live play started by double-clicking a camera in the channel tree is refused, whether because the camera is offline, the server is busy or the user has no right to it, the operator should see why in that video pane itself. The pane should read as the channel's name, a colon and the reason as a short clause with no trailing period, for example "Lobby Cam 14:camera offline". No pop-up should appear. The pane is where the operator is looking, and a grid of failed panes should each explain itself without a stack of dialogs.

This test file already checks refusals that surface as pop-ups: the last message carries the code's text and the type is a failure. A live play opened from the tree is a different situation. The operator asked for a picture in a specific pane, so the answer belongs in that pane. I don't want to assume how the refusal is routed today. It may go to a pop-up, to a bare code, or nowhere. Whatever the current path is, the outcome I want to pin is simple: the pane's error text and its visible label both read "name:reason", and the pop-up log stays empty.

The format needs care. The reason has to be the clause form of the error, which is TxtErrCode's GetErrReason. It should not be a full sentence that ends in a period, so I also assert that the text does not end with '.'. For a channel that is offline, the expected string is literally "Lobby Cam 02:camera offline". For server busy and no permission, I build the expected text from GetErrReason, so the test does not hard-code wording that lives in the text table. The separator is a bare ":" with no space, which matches the example in the request.

To keep the check honest, I resize the form to 1200×800, switch to a single-pane layout and select pane 0. That gives the label room for the whole text, so the check compares full strings rather than elided ones. Each row uses a different camera, including the PTZ dome, so the name comes from the channel actually refused and not from a cached one. The refusal is injected with simctl::FailAlways on "AvPlayLive", and the play is driven through the channel panel's onTreeItemDoubleClicked on the index found by channel id and TREE_NODE_VIDEO. The failure may arrive asynchronously, so the error text and the label's visibility are waited on with QTRY.

The test needs the pane to expose its error text and to hold a QLabel named "label" that becomes visible within the pane. If either does not exist yet, the pane code needs it, and the live-play failure path needs to write to the pane instead of raising a pop-up. The QLabel include is needed for the findChild lookup.